Statements that name a table in another format, such as `[Text;DATABASE=folder].[people.csv]`, are refused today with "no installable ISAM". Only another engine file named by `;DATABASE=path` can be referenced. Users want to read delimited text files in FROM clauses, in SELECTs and in SELECT ... INTO an engine table. They also want to write a new text file with SELECT ... INTO. The classic `name#csv` spelling should name the same file. A format the engine has no reader for should still give the ISAM error. Inserting into or updating an existing text table stays unsupported.

Today `attach` splits the external string by hand. It takes the text before the first semicolon as the format and pulls `DATABASE=` out of the rest. Any non-empty format raises `Err::NoInstallableIsam` outright. Otherwise it records an `Attachment` whose `path` is deduplicated across the statement and returns just the schema name. `tableSource` and `targetTable` then append `.quoteName(name)` themselves. The schema-only return was fine while every external thing was an attached engine file. It doesn't fit a text file, because SQLite cannot ATTACH a CSV. That table has to be materialised somewhere SQLite can query, and the attached-files side can do that by reading it through the format's reader into a temp table.

So the translator should stop producing a schema and produce a full table reference instead. I'll replace `attach` with `externalTable(external, table)`. For an engine file it returns `extN.[table]` as before, reusing one attachment per path however many tables the statement names. For a format it returns `temp.[extN]`. The temp table is named after the attachment's schema, and the attachment carries `connect` = the format and `table` = the file-level table name, so the copying code knows what to read. Dedup differs here. Two references to the same text table share a copy, but two different files in the same folder each need their own. That means matching on format (compared with `sameName`), path and table. An engine file must never match a format attachment, or the other way round, so I check that `a.connect` is empty on both sides.

For parsing I'll use the shared `parseConnectText` rather than the ad-hoc splitter, so the connect-string rules live in one place. For an unknown format I'll call `formats::formatFor(connect.format)` only for its side effect. It raises 3170 when no reader exists, so the old error is preserved for formats we don't handle. An empty `DATABASE` still raises `SyntaxInFrom`.

`tableSource` gets simpler. The old code had a pointless `|| true` guarding the alias and cleared fields that were already empty on a fresh `Source`. Now it just emits the external reference plus `AS alias`, with columns still unknown at translate time. The executor has to derive result columns from the prepared statement when a statement reads an external table. It must also attach before building the SELECT INTO table, and AttachedFiles must copy format tables and drop the copies afterwards. Those are the companion pieces.

`targetTable` covers INSERT, UPDATE, DELETE and similar with an external target. Writing back into an existing text file isn't something the formats support. I'll raise `Err::NotSupported` there when the connect text names a format. New text tables come only through SELECT ... INTO, which the executor routes to the format's writer. Engine-file targets keep going through `externalTable`.

Tests should pin several cases. SELECT INTO a Text folder writes a header, quotes values where needed and uses CRLF line endings. `people#csv` refers to the same file and is refused with TableExists. A FROM over a CSV with a BOM, quoted commas, embedded line breaks, blank lines and short rows reads back with guessed types. SELECT INTO a local table from the CSV imports it. An unknown format still yields 3170. An UPDATE or INSERT on a text table yields NotSupported. Joining two different CSVs in one folder produces two copies, and naming one CSV twice reuses a single copy.